The lesson count takes its per-half-day counts only from what the user types. When a term calendar exists, holidays (such as the National Day week) still count as taught days. Make-up days that teach another weekday's timetable are also missed. The count over a period should follow the term's real teaching days. The typed counts should apply only when there is no calendar or the period falls outside the term.

Today compute() uses r.weeks as typed: ten counts, Monday morning through Friday afternoon. substitutions() already loads tdk::Calendar and works out the period's dates on its own. With weeks and a term, those run from calendar.monday(zc1) to Sunday of zc2; otherwise they come from the typed rq1/rq2 dates. I will lift that into a declared span() so both paths agree. While doing so I will also reject a reversed range (to < from). A new calendarWeeks() walks the days of the span clipped to the term's first and last days. Each day where timetableDay() is non-zero adds one to both halves of that weekday. Holidays give zero and drop out, and a make-up Saturday counts for the weekday it follows. compute() copies the request and overrides weeks when calendarWeeks() gives a value, so the stored header records the counts actually used.

I return nullopt without a term, or when the span misses the term entirely, so the typed counts still apply then. Partial overlap only counts the in-term days. Tests should pin these cases: no calendar; a make-up Saturday raising Monday to 2; the holiday week zeroing Thursday and Friday; week 1 starting on the Tuesday the term begins; dates past the term's end; and dates in another term.